A benchmark run can now check the data it reads back, sector by sector, and report which sectors are fine, corrupted, misplaced or stale. Today the run history does not carry any of that. A verified run's findings, and even the fact that it was verified, are lost once the record is saved and read back. The report built from history therefore cannot show what the check found. Those findings need to survive a round trip through the history file and appear in the HTML report. A history line whose findings have been tampered with into impossible values must be rejected as damage.

Each history line serializes a RunRecord, and ParseHistoryLine turns it back into one. HtmlReport renders that record. Verification adds a Verified flag to the record and an optional Verification on each phase. That Verification holds a check time, per-class sector counts and an optional first bad sector. The first bad sector carries its class, file number, offset, and the expected and found text. All of it has to be written into the JSON line and read back. A phase that was never checked, such as the write phase here, must come back with no Verification at all, not an empty one.

The parser already treats malformed fields as damage and returns nothing. I want the new fields held to the same rule rather than clamped or ignored. A negative count is rejected. So is a first-bad class of "ok", because a first bad sector cannot be fine. A found value that is not plain digit text is rejected too, since that string goes straight into the HTML report. Refusing such input at parse time keeps the report code simple. Escaping alone would still let a nonsense finding be displayed.

The report should get a section headed 読み込んだデータの検証 for the read phase. It should describe the first bad sector in one line giving the file name as 00000003.bin, the byte offset, the class name in parentheses, and the expected and actual text. That wording should match what the window's message box uses. The test should build a sample record with 2047 ok sectors and one misplaced sector, round-trip it, and compare the counts, CheckSeconds and first-bad fields. It should check that the write phase has no verification, find the report text, and then try three forged edits and confirm each one fails to parse.